A table file with a few stray bytes past the pages its header counts (a write interrupted after the file grew) is reported as cut short, so the job files will not open even though nothing is lost. Only a file shorter than its header's page count should count as cut. Such a file should still open for reading, and saving into it should be refused.

Today `CutShort` reports a file as cut in two cases. One is when its size is not a whole number of pages. The other is when the header's page count exceeds `PagesInFile()`. With no readable header, a ragged size alone still triggers the message, just without the "powinien mieć" part. Trailing bytes beyond the counted pages lose nothing, so I am switching to a single test. I compute `whole` as the header's pages times `kFilePageSize`, and the file counts as cut only when `Size()` is below it. An unreadable header gives zero, so the result is empty. That case is left to the head-page check, and the `HeadDamage` comment drops "not whole pages" to match.

`FilePages` should also take the file's own length through `kFcntlOwnLength`, not `xFileSize`, which may report another length for a cut file. `OpenJobFiles` stops refusing cut files. `SaveOnce` instead refuses before its transaction, and `RefuseSave` names the cut in its message. Tests should cover four cases. A file with a partial extra page is not cut. A shorter file gets both sizes in the message. A file with an unreadable header returns empty. A cut file opens, its save is refused, and the file is left unchanged.